When an integration step fails to converge, the limit message names what is fixed only as it stood at the first failing point. It should name the limits at the state where the step stopped, from what the holdups hold there. The exchanger's limit check needs to solve only the rows that read no time derivative at such a point.

Right now the only code that knows which rows read a time derivative is the loop in PartsOverTime. It walks each row's equations, finds QV_Token::Var tokens that are QV_Derivative, and collects each derivative's variable into the states, marking a row algebraic when none turn up. The exchanger's Determined also needs to tell algebraic rows from differential ones, so that at a point it solves only the rows that read no derivative. Copying that token walk a second time would risk the two drifting apart. I'll lift it into a function DerivativesRead(SystemPattern, row), declared in the header next to BuildSystem. It returns the variables read, each once in the order read, so PartsOverTime can keep its state order and Determined can just test for an empty result.

Dedup uses std::find over a small vector, which is fine for a few derivatives per row. A derivative whose Variable() is null is skipped but still counts as nothing read. That matches the old code's effect on states, but it differs on algebraicity: the old code called such a row differential. Tests should pin that state order and the set of algebraic rows stay unchanged for a model with repeated derivatives across rows.